Three test files each carry their own copy of the same temp-folder convert routine. It writes the input to disk, builds default Settings, runs ProcessText with a progress view and closes the writer. The copies are drifting apart. I want one shared test helper so that all three tests convert text the same way and fixes land once.

In this test file, Convert makes a TempFolder and writes the input there. It opens a DiskFileSystem reader and a temporary writer beside "out", then builds a ProgressTracker on the file size and runs ProcessText with default settings, or with a caller's custom Settings. It returns the TextEnd plus the output read back from the temporary file. The Qt and Win32 progress window tests repeat almost every line of this, and drop only the custom settings and the output. I am moving the body into a shared testing helper that takes a generic ProgressView and an optional Settings pointer, and returns the end and the output together. The local TextRun becomes an alias of the helper's result type, so existing tests keep their field names.

Before I narrow the local Convert to input and view only, I need to check that no test here passes custom settings. The helper still accepts them. The helper should also close the reader after the writer, which the copies never did, and that probably matters on Windows for cleanup. The existing conversion tests should pass unchanged.